Two argument-checking routines in this file, one checking arguments for the state sampler and one for the priors, each validate the optional normal prior on the initial log-volatility state (`h0_mean` and `h0_var`) with their own copy of the same code. If either copy changes, for example its error wording or its length rules, the two entry points will quietly start treating the initial prior differently. The validation should live in one place, so that both routines enforce the same rules and report the same errors. What users see, including the "must be given together" error and the length checks, should stay exactly as it is now.

Right now `check_arguments` and `check_priors` each contain the same block. It fails with "`h0_mean` and `h0_var` must be given together" when exactly one of the two vectors is empty. It sets `h0_given` when `h0_mean` is non-empty, and in that case runs `check_length` on both vectors against N. Both callers then use `h0_given` in their per-series loops. The two copies read the same today, but nothing keeps them that way.

I'll move the check into a small free function next to `param` and `check_length`. It takes the two vectors and N, does the same checks in the same order, and returns the boolean. Each caller then sets `const bool h0_given` from that function. This keeps the local variable name, so the loop bodies that read `h0_given` need no changes. I could have folded the check into `check_length` or into the shared per-series setup. But the two routines build different structures (`series_terms` against `sv_series`), and the check only needs the inputs and N, so a standalone helper returning a flag is the smallest honest factoring. It gets a short comment saying the flag means a given normal prior instead of the stationary law.

Edge cases stay as they are. If both vectors are empty, it returns false with no length check. If exactly one is empty, it fails before any length check, so that message still wins over a length error. If both are given, each must pass `check_length`, which presumably accepts length 1 or N, as the comment says. The helper has to be defined above both callers. Placing it just after `param` does that. Whatever uses these routines elsewhere probably needs no change, since no signature changes.

Tests should pin down the behaviour shared by both entry points. Passing only `h0_mean` or only `h0_var` should give the same "must be given together" error from both. A wrong-length `h0_var` should be rejected by both. Scalar and length-N values should be accepted by both. Omitting both should still fall back to the stationary initial law. Any existing tests of these errors should keep passing unchanged.